The log reports a missing model texture only once for the whole run. After the models are freed and loaded again, the same missing textures go unreported. Each fresh load of the models should report its missing textures again. The model header should also stop declaring its own texture-name helper now that the texture manager provides one.

Right now ReportMissing keeps a function-local static set of lower-cased file names. Once a name is logged it is never logged again for the rest of the run. When FreeModels throws the models away and they load afresh, a texture that is still missing stays silent. I'll move the set behind an accessor, ReportedMissing, so it can be cleared. I'll declare ForgetMissingModelTextures in the model header for FreeModels to call. The alternative is a per-model set, but that would log the same texture once per model. Dedup should stay per load generation: one line per missing texture however many models use it, matched in any letter case.

ModelTextureKey now duplicates TextureBaseName in the texture manager header. I'll drop the declaration and definition, and switch the reader and its test to TextureBaseName. I'm also rewording the Emit comment to explain why an index above the last material is clamped. FreeModels itself still needs the call. A test should pin down that a missing texture logs once across two models, and logs again after ForgetMissingModelTextures.